King safety evaluation rebuilds the same nine-square king zone every time it scores a side. It walks the king's ray list around the shelter square and copies the squares into a local buffer, even though the zone depends only on that square. Evaluation runs at every node, and this work is repeated for nothing. The zone should come ready-made for each shelter square, so that scoring does less per call. Every evaluation score must stay exactly as it is today.

Today `king_safety_side` takes `z = shelter_square(k)` and fills a local `u8 zone[9]`. It puts `z` first, then follows `ray_list(KING, z)` until `NO_SQUARE`. Later it loops over `zone_size` entries to gather `direct_set`, `xray_set` and `xray_pressure`. The result is a pure function of `z`, and `shelter_square` clamps the file to b-g and the rank to 2-7. So the zone can be built once, at compile time, as a 64-entry table of nine squares. Caching it in the Position or in the pawn pass would also work, but that is more state for no gain over a fixed table.

I'll build it in a constexpr helper that uses the same order: the square itself, then the king's rays from it. The loop body then sees the squares in the order it sees them now. The sets and sums probably don't depend on order, but keeping it costs nothing. A shelter square is never on the edge, so it always has eight neighbours. That lets the loop become a plain range-for over nine entries and drop the `zone_size` count. I still guard the fill with `n < 9`. Edge squares do get table rows, with fewer real neighbours and zero-filled tails, but `shelter_square` never picks them, so those rows are never read. One thing I need to check is that `ray_list` and the ray data it reads can be evaluated in a constant expression. If they can't, the table won't compile as constexpr.

A test should pin down that, for every square `shelter_square` can return, the table row equals the old walk over `ray_list(KING, z)`, element by element. It should also show that evaluation scores on a set of positions stay bit-identical.